When the preferences file can be parsed but not taken exactly as it stands, today's defaults load whatever they could get and then quietly overwrite the file on the next save. Examples are a string that is not valid UTF-8, two keys that come out the same, a dictionary that reads as a date, or a control character XML can't carry. The user's original bytes are lost with no trace. I want such a file kept beside itself before the first write replaces it, once only and under the same kind of name as a file that could not be read. A file read whole should stay as it is.

Right now loadLocked reads the plist with PropertyList::readFile and, besides a missing file, has only two outcomes. If the root is a dictionary, it takes the values. If the file is unreadable, it calls moveAsideLocked, which renames the file to a "corrupt-<seconds>" name. When that rename fails, m_fileInTheWay is set, and synchronize then refuses to write unless the file has vanished or a retried move succeeds. Nothing in this flow knows whether the parse altered anything. So a file that was read with changes is treated as if it were read whole, and the first synchronize writes the altered version over it.

readFile already reports this through an altered flag. The bookmarks manager and recent searches already pass that flag on, and the bookmarks manager keeps a KeptOriginal for its file. I want the defaults to work the same way rather than grow a second boolean next to m_fileInTheWay. In loadLocked I build m_original up front from m_path and the same "corrupt-" plus seconds suffix. When the values are taken but altered, I log it and mark the read InPart. When the file is unreadable and the move also fails, I mark it Not. That replaces the old flag, and moveAsideLocked goes away. The immediate move aside of an unreadable file stays in loadLocked, so that behaviour is unchanged. forget resets m_original to an empty KeptOriginal. The header gets the include, the member, and a paragraph in its doc comment.

In synchronize, the file is only dirty if it was loaded. I ask m_original.keepBeforeWrite for an aside path. If that fails, I log and return false, and the values stay in memory, as the old path did. If it hands back a path, I log where the copy went. I expect KeptOriginal to keep the copy once, so later writes replace only the file itself. That should be confirmed by the test rather than assumed. The old "gone" check, which let a write go ahead when the file had disappeared, is now KeptOriginal's concern, and how it handles a missing file still needs a look.

Edge cases matter here. The aside must not exist after the read alone, only after the first write. One timestamp suffix has to be shared by both the move and the keep, so I compute seconds once. A control character reads back as it stands, but what gets written back is U+FFFD, so the expected value on disk is different from the value read.

The test covers several cases: a file read whole gets no aside, and each of the altered cases does. It checks that the aside holds the exact original bytes, that disk holds what a write stores of what was read plus the new key, and that a second synchronize creates no "-2" copy.